When two screens work the same matter and one saves first, the other's save is refused as having no change. Today the clerk's typed text is then lost: the error says nothing about it, and looking the matter up again shows only the stored data. The clerk should be told the text is kept, and get it back on reopening the matter.

Today a failed save in the follow-up screen goes through a free function, reportaFalla, that only shows the storage error text. When the refusal is db::ErrorSinCambio (a colleague saved first), nothing typed survives. After looking the matter up again, alDesplegarDatosAcuerdo loads the stored record, and the clerk's answer is gone. I make reportaFalla a member of PantallaSeguimiento. On ErrorSinCambio it keeps the folio, the year, the texts as last displayed, and the texts as typed. It also adds a note to the message. After display, the kept text is put back only when the same matter is loaded again. Only boxes whose text differs from what was displayed get it back, and only boxes open to typing. That keeps the colleague's other fields. I skip Qt's own "qt_" line inside date boxes. The kept text is used once and then dropped. Other errors still go to the plain message.

In the concurrent-history test I check three things after the refusal: the message contains Generales::kTecleadoSeConserva, the stored columns still hold the colleague's data, and after CmdCambiarRegistro and a new lookup TxtResumenRespuesta shows "Respuesta vieja" again with the notify button enabled.